When a scanned federal return has its delivery time damaged, for example "4: 30" instead of "14:30" or "1?:30", the stamp parser still returns a stamp. It picks up a later number on the page, such as the next line's extraction date "10/04/2024", and reads it as 10:04. The result is a wrong delivery time. A damaged time should produce no stamp at all, the same as when a date or time cannot be encoded.

Today TimedStamp pulls the date and the time out of the labelled pattern with two separate Group calls. The pattern lets the gap between the date and the time stretch far enough that, when the real time is damaged, the time group matches a later number instead. In the kind 73 case, "4: 30" is skipped and "10/04" on the extraction line is read as the time. In the kind 71 case, "1?:30" is skipped and "11:45" or a later number is taken. I plan to run the TRegExpr once and look at the group just before the time, which holds the gap. If that gap skipped over a digit or an unreadable character, I return an empty stamp. I prefer this to tightening the pattern itself, because a stricter pattern would probably fall through to the StampDateTimePattern fallback and still grab the wrong number. Checking the gap needs the convention that TimeGroup - 1 is the gap group, and I will note that on the Pattern field. Every TTimedStamp pattern for kinds 29 and 70 to 73 still needs checking to make sure it follows that convention. I also need a SkippedNumber helper.

The tests should cover an IVA time with a lost digit followed by an extraction date and a receipt number, an IVA time with an unread digit, and a DIRBI time with an unread digit followed by a decimal hash. Each should keep the CNPJ, and the IVA ones the period, but return an empty stamp.